The main window class has grown into a catch-all. It owns the documents and the recent-file list, the save and close prompts, window titles, the acquisition toggles and pending gains, the parameters window, properties, help and about. Every area of the program has to reach into it for all of these. That makes the shell hard to change, and it makes the areas hard to test apart from the whole window.

The main window should only route. Each area (documents, windows, acquisition, view, export, outputs, the program itself) should own its commands and state. Menus and the toolbar should be laid out from the command table, with keys and behaviour unchanged.

Today CMainFrame is the one place where everything lives. It holds the documents vector, RecentFileList, untitledCount_, closing_, the help folder and opener, acquisitionStatus_, paramsFrame_ and pendingGains_. It has methods such as NewDocument, OpenDocumentFile, SaveDocument, SaveDocumentAs, NewView, CanCloseFrame, FrameClosing, UpdateMainTitle, ToggleAcquisition, ShowProperties, ApplyProperties, ShowHelp and ShowAbout. RegisterCommand already exists, and the header comment says the frame "only routes", but in practice most commands are still implemented inside the frame. Other code reaches them through the concrete frame type, and that is why CChildFrame, GenerationCommands, ViewCommands and PropertiesValues are forward-declared here.

The cause is that there is no narrow interface an area could depend on instead of the whole frame. My plan is an abstract AppFrame that carries what areas genuinely need:
- RegisterCommand with a run and a rule
- UpdateCommandStates
- Action lookup by id and Menu lookup by name
- a way to hear when the active view changes
- the QMainWindow, the MDI area, the active view and document, and the document list
- the settings record and the prompts
- a user message and the status text

CMainFrame implements that interface. The behaviour then moves into area classes: DocumentCommands, WindowCommands and ApplicationCommands in the shell's gui folder and AcquisitionCommands in the acquisition's, with ViewCommands and GenerationCommands joining them. The frame owns each area through a unique_ptr.

There is an obvious alternative: keep the methods on the frame and just forward them. That would leave the coupling in place, and the export dialog would still include the main frame header. With AppFrame, the export dialog only needs app_frame.h, command_table.h, frame_prompts.h and gui_document.h. ViewCommands also stops being a raw pointer the frame does not own.

The menus stop being named members such as fileMenu_, recentMenu_ and windowMenu_. They go into a name-keyed map, so an area such as the recent-file list can find "its" menu without the frame knowing about it. The old idle label becomes messagePane_, set through SetStatusText. The acquisition status text that the frame used to remember moves to the acquisition area. For now I keep thin forwards on the frame (NewDocument, OpenDocumentFile, HandleAcquisitionMessage, MarkersWindow, ParamsFrame), because the bridge and the tests call them. Accessors Files(), Acquisition(), Application() and Generation() expose the areas themselves.

Destruction order is the edge case that matters most. The old comment said documents must outlive the worker, and it relied on documents_ being declared before runner_. Now the documents live inside DocumentCommands, which is declared after runner_, so members alone would destroy the runner after the documents. That is only fine because ShutdownAcquisition joins the worker first. I need to confirm that closeEvent and the destructor both call it before the areas go, and I state that in the comment. Areas also register commands and view watchers with the frame, so they should be created after the actions and menus exist. I need to check that CreateMenus and CreateToolBar build from the command table before any area calls Action or Menu.

Other things have to move with this. The include paths change to the gui/ layout across the project. The code that used FileMenu(), RecentMenu(), Recent(), SaveDocument, ShowDocumentParams and similar calls moves to the owning area or to Menu(name). The export dialog takes the narrower interface.

Tests should pin down the following:
- Keys survive the reshuffle: Ctrl+A for autoscale, Ctrl+L for align scales, "0" for link scales, Ctrl+T for oscilloscope start, F1 for help, and none for record start.
- Ctrl+X and Ctrl+Y never become real shortcuts.
- The document-dependent menus still follow the active document.
- GenerationCommands and the other areas are reachable through the frame's accessors.